Several places in the simulator connection code turn doubles that SimConnect hands back into integers with plain casts. Examples are the performance-counter clock, the per-frame time, the sim rate, the on-ground and engine flags, the zulu timestamp and the CG height offset. If any of these values is NaN, infinite or far out of range, the cast is undefined behaviour, so the result can be anything and may differ between builds. These conversions should behave predictably on such input, the same way the sample-capture and playback code now handles it, so that a bad reading cannot corrupt the clock or a track's height.

Right now QueryClock scales the performance counter by ClockFactor and casts it straight through int64_t to uint32_t. HandleFrame does the same with FrameTimeEntry() * 10000.0, and it casts fSimSpeed * 256.0f through int32_t to get SimRate. The control-data flags go through int32_t. The zulu stamp is built from year, day and seconds and then cast through int64_t. The title handler sets heightOffset with an inline (cgFeet - cgHeight) * 0.3048 * 2^32 cast to int64_t. Every one of these casts a double to an integer with no check. A NaN or out-of-range value from the sim therefore has no defined result, and for the height offset a garbage cgHeight could produce a nonsense altitude correction.

The capture and playback code has moved to SaturateToInt<T>, which truncates toward zero inside the range, clamps to the nearest limit outside it and returns 0 for NaN. I want this file to use the same helper, so the whole module follows one rule. Most sites should saturate at int64_t and then narrow with a cast. This keeps the old behaviour of taking the low bits for in-range values: SimRate, OnGround and EngineRunning still wrap the way they did through int32_t, and only the undefined cases change. For the CG height I would rather call CgHeightOffset than keep the formula inline. It counts a CG height as 0 when it is not finite or lies beyond 1000 ft, and it goes through FeetToAltitude, which already saturates. That way the title handler and the tests share one definition.

Some edge cases need care. The uint32_t clocks wrap when they are narrowed from a saturated int64_t, so a huge but finite counter value now lands on the low bits of INT64_MAX, not on an arbitrary value. A NaN frame time adds 0 to FrameClock, so time stalls for that frame but does not jump. The zulu stamp keeps its existing formula, and only the final conversion changes. SimRate is still guarded by the fSimSpeed != 0 check.

The tests should pin down the following for SaturateToInt: truncation inside the range, clamping at both limits for several widths, and NaN giving 0. For CgHeightOffset they should check ordinary differences and show that NaN, infinities and magnitudes above 1000 ft on either argument count as 0 ft. The removed TruncateToInt64 and TruncateWideToInt64 probably have other callers, and those still need a look.